Several test files build placeholder test-table entries by hand, each repeating the full TestDescription initializer and its own empty-body function. Adding a field to TestDescription means editing every copy. These fixtures should come from one shared helper so they stay consistent and short.

In this file, sample(name) builds a TestDescription field by field. It sets the name, ignored = false, no ignore reason, source file "sample.cpp", a 1:1–1:2 span, no expected failure, build_failure_test and build_only false, kind Unit, and a local no_body that returns success. Another test file has nearly the same entry() helper, with its own no_body and "t.cpp". The other differences there are the ignored and build_only parameters. Copies like these drift apart and all break whenever the struct gains a member.

I am moving the construction into a shared table_entry helper in tests, declared in table_entry.hpp. It takes a name plus optional ignored and build_only flags. sample() becomes a thin wrapper, and this file's no_body goes away. The helper has to stay constexpr, because entry() feeds constexpr arrays like PATTERN_ENTRIES. Its source file will be one fixed value, so any test here that compares against "sample.cpp" in reporter output still needs a look. Existing reporter and selection tests should keep passing, which shows the defaults match.